When the diary is encrypted, the statistics window's CSV save still writes its totals straight to a plain, unencrypted file, with no word to the user. Before that file is written, the user should be told it will not be encrypted, so that no readable copy of an encrypted diary's figures is left behind unknowingly.

StatsWindow today holds the store, the prompter, the clock and the calendar. It knows nothing of the diary's lock, so SaveCsv cannot tell whether the diary is encrypted. The export window needs the same warning, and I want both to get it the same way. So StatsWindow gets a const DiaryLock* member, null by default, and a small setter, WarnOfPlainCopies. SaveCsv then asks the shared PlainCopyWarning::Confirm before choosing a file, and stops if the user declines. I use a setter instead of another constructor argument so the constructor stays as it is. A null lock, meaning the store offers none, probably makes the confirmation pass silently. That needs checking in PlainCopyWarning.

Other parts have to change too. StatsModule::MakeWindow gains a lock parameter, the maker calls the setter, and MainMenus passes context_.diaryLock. Tests should cover three cases. With an encrypted lock, a refusal means no save dialog opens. With a plain lock or none, the save proceeds as before.